Every time the screen is presented, each cell is converted again, even when almost nothing has changed. During a long send the screen is handed over for every progress step, so this repeated full conversion is wasted work. Presenting should only redo the cells that actually changed.

Right now Screen::present walks all of cells_. For each cell it rebuilds the platform::TermCell in frame_ through to_unicode, along with the monochrome underline test on blue-on-black. It then passes the whole frame to terminal_.present. A long send calls this for every progress step, while only a few cells change between calls. I'll keep a copy of the cells as they were last put into frame_ and skip any cell whose ch and attr both still match. A per-cell dirty flag set by every writer would also work, but it touches every mutation path. A comparison inside present is local and hard to get wrong.

There are two edge cases. First, before the first present frame_ holds nothing valid, so every cell has to be converted. Second, the mono flag comes from terminal_.has_colors() and feeds into each cell's underline bit. If it changes, the cached frame is stale even where the cells match, so I'll redo everything when mono differs from the last run. The header needs the cache array plus the two state flags. A test should check that a changed cell updates its frame entry, that unchanged cells stay correct, and that a colour-capability change rebuilds every cell.